A collaborator's first access on a collaborator device has to replace the owner-given initial password and PIN with personal ones. The shared core does not yet check those new credentials, and it does not say what a collaborator device calls itself on the server. Both should be exposed as commands so every front end refuses the same cases with the same French messages, in the same order, and labels devices the same way.

This file already has initial_credentials_refusal, which checks the owner's initial password and PIN, and accounts_after_first_access, which merges the pulled credentials. Nothing checks the personal credentials a collaborator types on first access. I'll add first_access_refusal over a FirstAccessInput. The checks run in a fixed order and the first failure is the one reported. First, the new password must be at least kPasswordMinimum long, counted with utf16_length so it matches JavaScript's length: "éèàçôû" is six characters but twelve bytes. Next it must equal its confirmation, then differ from the initial password, but only when has_password is set. Then the PIN must pass is_pin, equal its confirmation, and differ from the initial PIN. The PIN comparison is unconditional. The result is a string_view of literals, which avoids allocating, and the command layer copies it into Json.

For the device label, I lowercase the user agent with ASCII-only folding, not a locale call. Then I test substrings in a fixed order: android, then iphone/ipad/ios, then windows, then mac, and fall back to "Navigateur collaborateur". Order matters. An iPhone agent says "like Mac OS X", and an Android agent might mention Windows. The header declares both functions. The command table gets controle_premier_acces and libelle_appareil_collaborateur. Tests should pin each refusal in order, both UTF-16 length cases, the has_password=false path, upper-case ANDROID, and the empty agent.